Answering a device's online request is held up behind the commit of the burst before it. With a second database connection, the next burst should be decided while the previous one commits. Entry and exit control must stay correct when this overlaps. If a person asks again on another device while their first punch is still being committed, the second request must be decided on that first punch and be denied as already in or already out. It must never be decided on the state before the first punch, and it must never fail because the two clash.

The online store interface is being reworked. Today a single `GravaRegistroOnline` call stores a punch's row and also receives a `records::DeferredOutput &held` for its text lines. Storing rows as each request is decided, and writing the burst's lines once at the end, means the store has to be split. The row step loses `held`. The line step and the listing of a device's output files become steps of their own, so the processing can write lines only after an earlier overlapping burst has committed. The test doubles in this file override the old signature, so all of them have to follow.

Most doubles only care about the row step. `SlowStore` waits until the device gives up and then hands on to `m_then`. `SelectiveStore` fails or gates certain registrations before storing through a real `PersistOnlineStore`. Each would otherwise have to forward the text step, the output-file listing and `PreparaEquipamento` by hand. `SlowStore` already does this for `PreparaEquipamento`. I want one small base that forwards every step to an optional next store. With no next store, each step succeeds and stores nothing. Each double then overrides only the row step and calls the base or its real store.

There are two initialisation details. In `SlowStore` the base takes `then.get()` before `m_then` is moved from `then`. Bases are built first, so the pointer is read before the move, and it stays valid because the `unique_ptr` only changes hands. In `SelectiveStore` the base is given `&m_real` before `m_real` is constructed. Only the address is stored and it is used later, so that is fine. `FailingStore` stays directly on `OnlineStore` and overrides only the row step. Its other steps therefore probably have non-pure defaults in the interface, which is worth confirming.

The new behaviour needs a test that forces the overlap every round. It should not rely on timing luck. I'll add a `HeldDevice` store that blocks row stores for one device code until the test releases them one by one. When a store enters, it arms a deadline of `ProcessaRequisicao::kBurstMs`. The test then sends the same request from the other device and waits until `OnRegistro` has fired for both. Counting with a direct connection shows the second request has arrived. Next the test waits for the deadline to expire, so the first burst can take no more requests. Only then does it release the hold. At that point the first burst finishes and commits, and the second request starts the next burst on the other connection while that commit is under way.

With `ApbEntrySaida` on, the test runs 12 rounds alternating in and out. It advances the clock 60 seconds each round, because a presence only moves forward. The first device must get `RespostaEntrada` or `RespostaSaida`, and the second device must get `RespostaNegado`. At the end, `KV02_BL_DENTRO` for the person must be 0. The stored rows on both devices together must equal twice the number of rounds, so each round's two requests both leave a row, even the denied one.

The test has to survive failures. A scope guard releases every hold so a failing assertion cannot leave the decision thread blocked. A second guard disconnects the counter so it cannot outlive the test's locals.